Comment and user-text frames (COMM, TXXX, and COM in ID3v2.2) are read twice. The description is read once to pick the frame's class, such as the registered ASIN, iTunNORM or iTunSMPB classes, and read again when the frame loads. Nothing checks that the two reads agree or that the next frame starts where the description ended. The frame should keep the description that chose its class, in every text encoding, after a data length indicator, under frame or tag unsynchronisation, and when unterminated. An unknown encoding should still flag a parse error without losing the next frame.

Today `CommentKey` and `UserTextKey` read the encoding byte, plus a language for comments, and then the description through `ReadEncodedString`. They return only a bool, and hand back only the decoded text through the reference. `ChooseFrameClass` passes that text to `PlaceByKey`, wrapped in `PeekID3v22FrameKey` for version 2, to pick a registered subclass or the plain one. The chosen class then runs `LoadFromStream`, which probably walks the same bytes again to fill `Description()`. So one field is decoded twice, and where the peek stopped is lost as soon as it returns.

That is wasted work on a path every comment or user text takes. It is also a place where the two reads can drift apart. The peek and the load each have to handle the data length indicator, frame unsynchronisation (flag 0x02 in v2.4), tag-level unsynchronisation (0x80 in v2.3) and byte-order marks in the same way. If they differ, the class is chosen on one string while the frame shows another, or the value starts at the wrong byte. I would rather read once and carry the result forward.

My plan is to make the key a small record, `TmoxFrameKey`, holding the text plus the field's start and end positions, filled by one `ReadKeyField` helper. The tag keeps the last key read in `readKey_`, tagged with the offset of the frame it belongs to. That offset is reset to -1 at the start of each ID3v2 body, so a stale key from a previous tag is never reused. The loading frame can then take the description and continue from `FieldEnd` when the key matches its own frame, and fall back to its own read otherwise. `OwnerKey` only needs to fill `Key`. I am not threading the decoded string through `CreateInTag`, because the class factory is generic and most classes have no key. The frame checking the tag's cached key keeps that surface unchanged. The exact load-side use of `FieldEnd` still needs a look in the frame classes.

Several edge cases matter. An empty description must still end after its terminator, so the comment's value is "text". An unterminated description runs to the frame's end and leaves an empty value. Under unsynchronisation the stored positions must be positions in the de-unsynchronised data, or `FieldEnd` lands off by the dropped zero bytes. With a data length indicator the positions must come after the four-byte length. An unknown encoding byte makes `ReadKeyEncoding` fail, so no key is recorded. The frame must fall back to the plain class, flag the error and read nothing, and the next frame must still be read.

Alongside this, the text readers in IPLS, SYLT and TLAN move to a `ReadTextField` that stops on failure, with TLAN breaking on `body.Failure()`. `PeekFrameID` returns a `string_view` into a stack buffer and reads the id from the stream's memory when it can. These are separate fixes, but both sit on the same frame-reading loop.

The test should run one table over all these shapes. Each case is a keyed frame followed by a TIT2 (or TT2) reading "Next". The checks: the load does not fail, the tag holds three items, item 1 has the expected class name, and its description and value decode as expected. `ParseError` is set only for the unknown encoding, and item 2 always reads "Next". That last check is what proves the reader resumed at the right byte. The cases cover 8-bit Latin-1 accents, UTF-16 with a mark, UTF-16BE, UTF-8 hitting the ASIN class, the iTunNORM comment behind a length indicator, both kinds of unsynchronisation, and an ID3v2.2 iTunSMPB comment.